Today every compound file written to disk is fsynced before it is renamed over the target. That costs time for callers who write many files or only scratch output. They need a way to skip the flush per output while keeping the current crash-safe behaviour as the default.

Right now TFileTarget::Commit always calls fsync on the temporary file and only then closes and renames it. That ordering guarantees the target is either the old file or the complete new one even after a system crash, but the flush is paid on every file. I'll add a trailing parameter to TCompoundFileWriter::ToFile that defaults to true and pass it into TFileTarget. Commit then skips only the fsync when the parameter is off. The close and rename stay as they are. I'm not making it a global setting, because the choice belongs to each output.

TXLSStream opens writers itself, so it needs its own setting that is forwarded to ToFile. Like the buffer size, it applies to outputs opened afterwards. The memory path ignores it. Tests should check that output written with the flag on and with it off is byte-identical, that the default is on, and that Abort still leaves an existing file alone.